Each test program and the screenshot tool switch on the platform test seams one at a time: message boxes, application event loop, printer, file dialogs, desktop, clock, screen height. Each one also clears them one at a time. The lists differ between programs and are easy to get wrong when a seam is added. I want one place that turns all the fakes on and resets them together, so no harness misses one.

Right now EnableTestSeams calls Enable on MessageBox, Application, Printer, FileDialog and Desktop one after another. ResetProgramState then clears each of them, resets Clock with SetForTests({}), sets Screen's height back to nullopt and calls CategoryCatalogue::Testing::Restore. Other harnesses copy parts of these lists. The operations helper enables only MessageBox and Application and sets the clock by hand, and the screenshot tool has its own five calls. A new seam has to be added to every copy, and a missed Clear lets state leak from one test into the next. The cause is that each module keeps its own static test switch. So I want a single Fakes() object that installs every fake the first time it is used and has one Clear() that resets them all. It holds messages, eventLoop, printers, fileDialogs, clock and screen. The category catalogue is reset by replacing it with an empty one.

This makes EnableTestSeams just call Fakes(), and the include lines for the individual platform headers go away. ShownMessages reads Fakes().messages. The system-printer test is an edge case: it must reach the real queue. So after enabling the seams it calls Printer::Queue::Replace(nullptr), and it puts the fake back with Replace(&Fakes().printers) when it wants the PDF pattern. Tests should check that Clear leaves no messages, no end request and the default screen height and clock. Every caller of the old Testing names needs updating.